The benchmark only times vantrel-batch with a single sheet per process, and the in-process comparison against the bare fill only builds sheets that open and close the installation's library each time. A real run often hands vantrel-batch many raw data files at once and keeps the library open across them. So we cannot tell how much of the per-sheet cost is process start and library opening, and how much is left once a run is under way. I want the benchmark to report per-sheet time and peak memory for a many-sheet run as well as a single one. I also want a fill-alone comparison for sheets built the way a long run builds them.

Today BM_BatchOneSheet spawns the staged vantrel-batch with `--target`, the sheets folder and one raw data file, and waits for it to exit. It adds the wall time to `spent`, records `ru_maxrss` into `peakKiB`, and clears the sheets folder every 50 sheets. Because every iteration is exactly one sheet, `ms_per_sheet` folds process start, library open and teardown into each sheet. BM_SheetAgainstFill goes through `bench::buildSheet`, which builds a fresh `CSetupManager` and lets the run open and close the installation's library for every sheet. Neither benchmark shows what a sheet costs in the middle of a multi-sheet run.

For the process benchmark I turn it into BM_BatchSheets, parameterised by the sheet count, and register it with `Arg(1)` and `Arg(10)`. The 1 case keeps the old measurement and the 10 case spreads the fixed costs. The argument vector becomes a `std::vector<const char*>` built once before the loop: the tool, `--target`, the sheets folder, then the raw file repeated N times, and a terminating null. Passing the same raw file repeatedly is fine. The batch tests already expect one raw data file given twice to produce two distinct sheets.

That distinctness comes from the timestamp in the sheet name. The other test file now checks that `BatchRunner::waitForAnotherStamp` returns only after the hundredth-of-a-second stamp has moved on. So a run of ten identical inputs probably pays a short wait between sheets, and that wait ends up in `ms_per_sheet`. I accept this because a real run pays it too.

The folder clearing needs care once `built` advances by N per iteration. With `built += N` a plain `% 50 == 0` check would only fire when `built` happens to land exactly on a multiple of 50. Instead I clear whenever `built % 50 < N`, meaning the count has just crossed a multiple of 50. For N = 1 this reduces to the old test. For N = 10 it fires at every multiple of 50. For an N larger than 50 it would fire every iteration, which is harmless. `ms_per_sheet` still divides total time by `built`, now counting all sheets, and `peak_rss_MiB` still comes from the largest `ru_maxrss`.

For the in-process side I could construct the library inside BM_SheetAgainstFill, but that would change a measurement that is meant to mirror a single-sheet run. So I add BM_SheetsOfOneRun. It makes one `SetupLibrary` from `vantrel::batchtrack::installedLibrary()` as a shared pointer before the loop and hands it to every `buildSheet` call. Each iteration then times the copy-and-fill of `rdxFillFiles` into a rotating `Fill_<n % 50>.pdf`. It reports `ms_sheet`, `ms_fill_alone` and `ratio`. One sheet is built before the loop so first-use costs do not land in the timings. To support this, `buildSheet` takes an optional `std::shared_ptr<SetupLibrary>` defaulting to empty and calls `manager.setLibrary` only when one is given, so existing callers keep their behaviour. That header needs `<memory>`, and this file needs `<vector>`, `BatchTrack.h` and `library/SetupLibrary.h`. Whether `setLibrary` leaves the library open for reuse across managers still needs a look.

There is no pass/fail assertion in a benchmark beyond vantrel-batch exiting with status 0, which already throws otherwise. The correctness that matters here is pinned by the batch test. It requires that repeated identical inputs within one run yield separate, existing sheets and that the stamp wait really moves past the previous stamp. That is the property the ten-sheet benchmark relies on.